When a phone's video is decoded more slowly than the phone sends it, the picture falls many seconds behind as data piles up in buffers. Lag should stay bounded to about a second, with the phone sending fewer frames instead. Also, heavy decoding should not freeze the window.

Today each connection caps Qt's read buffer at SocketBufferBytes, 4 MiB. At about 4 Mbit/s that alone is several seconds of video, and the kernel's own receive buffer comes on top of it. So a phone that outpaces its decoder fills all of that before TCP flow control pushes back, and the tile shows stale frames. I mean to drop the Qt cap to 512 KiB and add a SystemBufferBytes of 256 KiB. Both setUpVideo and setUpAudio then apply it through ReceiveBufferSizeSocketOption, so the backlog stays around a second and the phone throttles itself. The kernel may round or clamp the requested size, which is fine.

Separately, the media threads should yield to the GUI thread. On Linux, normal-policy thread priorities do nothing, so QThread::LowPriority is not enough. I will raise each thread's nice value by 5, capped at 19, via setpriority on its tid when it starts. A test should check that the decoding thread's nice value is above the test thread's.